When no database client library can be loaded, mysql__errno reports 0 while mysql__error explains that the library was not found. The two disagree, and callers that check the error number see success. The number should be the client's "unknown error" code, 2000, matching the failure text.

At the moment Session::error_number returns report_->number when a report exists and otherwise asks client().error_number(handle()). Without a client library there is no handle to ask, and the result is probably 0. Session::error_text already checks client_missing() first and returns the explanatory text. So a script that tests errno sees "no error" next to a message saying nothing worked. Zero is the wrong answer because every database call has already failed by then. The fix is to check client_missing() first in error_number as well and return the client's own "unknown error" number, 2000, through a named constant. Reusing the client's number keeps scripts consistent with what a real connection failure looks like. Inventing a private code would not do that.

The test table kWithoutClient lists the expected result of each function when the library is absent. Its mysql__errno entry changes from kZero to num(2000). The not-found test should also assert errno 2000 next to the error text and mysql__connected staying 0.